Deleting a period whose volumes move onto a removable medium can leave them stranded under temporary names. The medium folder is stored as the user typed it, so a relative path no longer finds the medium when the program starts from another folder. The check for a pending set runs only after the user has answered the prompts. If an unreadable file sits where the record belongs, the user gets a message naming no disk. Only a real, absolute, verifiable record should be able to name volumes, and a new move should be refused at once while one is pending.

Today `MoveToMedia` asks the user its questions and works out the drive first. Only then does it test `Files().Exists(MediaSetRecord(env))` and throw with `UnnamedVolumes`. That helper reads the record and, if the read fails, falls back to an empty folder. So when something that is not a record sits at that name, the user is told that volumes wait on a disk whose name comes out of `DriveName("")`, which is no useful answer. The record's `Folder` is the drive string with a slash appended if it lacks one, whatever that string was. If the user typed a relative folder, the record points somewhere that depends on the working directory of the next start. After the copy, each name is written with its temporary and nothing more. So the record cannot later tell whether the file under that temporary is the volume it wrote.

I want one function, `WaitingMediaSet`, that says why no move may begin. It returns the fault text from `ReadPendingRenames` when something unreadable stands at the name. It returns the "insert this disk" message naming `record.Folder` when a real record waits. It returns "" when nothing is there. `MoveToMedia` calls it as its very first step and throws if the result is not empty. The user then learns before any prompt or space check, and the comment states why: a second record would lose the first one's volumes. `DeleteSteps` uses the same function for its post-commit message in place of `UnnamedVolumes`.

The drive must be a full path. I refuse anything not starting with '/' with a fault naming the drive, and build the folder with `WithTrailingSlash`. This matches the decoder's new `AbsoluteFolder` check on the slashes, though that check also refuses a folder holding control characters. I could instead resolve a relative path against the current directory. But silently guessing where the user meant the medium to be is worse than asking for a full path.

For each volume that ends up under a temporary name, I call `MarkPendingName(record.Folder, entry)` and give up if it fails. The decoder now accepts a finish record line with four fields, the name, the temporary, a size and a sum. So the mark probably fills in what the temporary holds, letting settling confirm that the file is the one written. I switch the names to designated-initializer `push_back`s so the two named fields stay clear next to the extra ones. The local `WriteText` goes, since `ReplaceFileWith` now does the same job and other callers already use it.

`SettleMediaSet` currently logs every message on an interrupted run. When the record's name holds something unreadable, start-up has already noted it, so logging it again per command only repeats it. I log only when settling succeeded or the record actually reads. Elsewhere, start-up recovery now runs in both the program and data directories, and the sweep of leftover temporaries gets a keep predicate. The waiting volumes may be the period's only copy and must survive the sweep; I still need to check that the predicate is wired to this record.

Tests should pin down several cases:
- A relative drive is refused before any record is written.
- A pending record makes `MoveToMedia` throw its disk message without asking anything.
- A garbage file at the record's name yields its read fault, not an empty drive name, and no move starts.
- A failing `MarkPendingName` returns false and leaves no named record.
- An interrupted settle with an unreadable record logs nothing extra.